When reading records, an empty slot on the instrument makes the reader stall. The instrument answers an empty slot with a short reply that has no record number in it. The command queue does not accept that reply as the answer, so the read waits until it times out. An empty slot should count as a valid answer, and the next command should go out at once.

Callers also need a way to discard chosen waiting commands without disturbing the one already sent. Today the only choice is to clear the whole queue.

Today `answerReceived` handles a `ReadRecord` answer this way: if the in-flight frame is longer than 3 bytes, it rejects any answer that is 3 bytes or shorter, or whose byte 3 differs from the request's. That check exists so a late answer to an earlier request cannot pass for this one. The problem is the empty-slot reply, which is short and has no record number. It always falls into the reject branch, so the command sits in flight until `m_timer` fires. I want to compare the record number only when the answer is a full record block, meaning at least `protocol::kRecordBlockLength` bytes. Any shorter `ReadRecord` reply then answers whatever `ReadRecord` request is in flight. A full block with the wrong number is still refused.

I also add `dropPending`, which takes a predicate over the pending frame text. It uses erase/remove_if on `m_pending`, which needs `<algorithm>`, and the header needs `<functional>`. It leaves `m_inFlight` and the timer alone and returns how many frames it removed. Callers probably want this to prune now-pointless queued requests; where that happens still needs a look. Tests should check three things:
- A short `ReadRecord` answer releases the next frame.
- A full block carrying a different record number is still rejected.
- `dropPending` returns the right count and keeps the in-flight command.